The video bitrate editor tests check the same outcome, that the bitrates file stays unchanged after Save, in two separate test functions with nearly identical setup. One covers answering No to "DO YOU WANT TO SAVE?". The other covers answering Yes when there is nothing to save. Only the No case checks which answer was recorded. I want these cases expressed as one data-driven test so the shared steps live in one place. The recorded answer should be verified for every case, so a regression in either path shows up the same way.

Today answeringNoKeepsTheFile builds ScriptedPrompts, a TestAppDir and Forms, sets "999" in txtVideoBitrates and expects the save question answered vbNo. It clicks cmdSave and compares the file to its earlier contents and mdlMain::strMsgAnswer to "7". Separately, nothingToSave runs two rows, empty text and text of only line ends. It also asserts the file was non-empty beforehand, answers vbYes, and expects the "NOTHING TO SAVE!" message. It then compares the file, but never looks at strMsgAnswer. The bodies differ in the text, the answer, whether the second message follows, the non-empty precondition and the strMsgAnswer check.

I'll fold both into one data-driven test with a text column and an int answer column. It gets three rows: "answered No" with "999" and vbNo, and the two existing Yes rows. The body queues the save question with the row's answer. It expects "NOTHING TO SAVE!" only when the answer is vbYes, since a No answer should produce no further prompt. The strMsgAnswer check becomes a comparison against QString::number(answer). The No row still expects the "7" it expected before, and the Yes rows gain a check they lacked. I'm choosing one data-driven function over keeping two and factoring out a helper because the existing test already uses the data-driven form. The conditional expectation is small enough to stay readable inline.

What has to hold: the file bytes match before for every row, and the non-empty precondition now also guards the No case. VERIFY_PROMPTS still catches a missing or extra prompt, so a No answer that wrongly reached "NOTHING TO SAVE!" would fail. A short comment above the data function should say what unites the rows, since the new name is more general than either old one.